In the arc case of `PathSurveyor::Add`, the time-only path and the full survey path each end by setting the position to the arc's end and returning, so that tail is written twice. I want a single shared exit, with the same results in both modes, so a later change to how a motion finishes cannot update one path and miss the other.

Right now the arc branch feeds the helical length, `hypot(sweep, rise)`, to `Feed` in every mode. When `timeOnly_` is set, it then sets `position_ = end` and returns early. Otherwise it widens the box: it takes `low` and `high` as the min and max of the start and end angles and walks multiples of 90 from `ceil(low / 90) * 90` while `a < high`. It calls `Take(arc.PointAt(a))` for each of those, then `Take(end)`, and finishes with the same `position_ = end; return`. Nothing is wrong with the results. The duplicated tail is the problem, because anything added later to how an arc motion ends has to be written in both places.

I'll put the box work under `if (!timeOnly_)` so both modes fall through to one `position_ = end; return`. I'm choosing that over moving the box work into a separate helper because the block is short and used only here. Behaviour must stay exactly the same: the same quarter points taken, the same bounds, time fed once in either mode. A test should check that a time-only survey and a full survey of the same arcs end at the same position with the same time. It should also check that, in full mode, an arc crossing a quarter angle still widens the box to that point.